When a chamber's command times out and its answer arrives late, the serial server driver takes that answer for the next command, perhaps another station's. The device's answers carry no station. Late or unsolicited input must be dropped and never be given to the wrong client.

Today TakeAnswerLines in frmPortRS232_SVR appends whatever msRS232.Input() holds to m_buffer and splits on carriage returns for as long as the driver is not closing. It reads even when nothing is outstanding or when m_timedOut is set. So an answer that straggles in after a time-out sits in m_buffer or in the port. The next chamber's command then consumes it as its own reply. The answer has no station field, so there is no way to match it afterwards.

I'll give the driver a DiscardInput override that clears m_buffer and drains the port through msRS232.DiscardInput(). The base class declares this hook as running before each command goes out. TakeAnswerLines also drops input and returns at once when nothing is outstanding or the command has timed out. Clearing only at send time would still leave a gap between commands. The line loop also checks Outstanding() on each pass. Once one line answers the command, any further lines in the same chunk are not treated as answers. The TCP server driver needs the same guard. Tests should pin down three things. An answer that arrives after the time-out is discarded. The next station's command gets only its own reply. A second line after a completed answer is ignored.